Rows of a newest-version phonebook CSV whose password columns hold plain, hand-typed values are stored exactly as typed, because anything made of base64 characters is taken to be sealed. Typed passwords must be sealed when the field allows them and refused otherwise, never stored in the clear.

Today, in CsvRowCheck::applyPassword, the Sealed form only asks whether the value is base64 text. If it is, the value is stored unchanged and marked not plain, so sealWith never touches it. Letters and digits pass that test, so "Pw4x" or "98765432" reaches the record as typed. The header comments in the settings file say Sealed values are stored unchanged and that, without sealWith, unsealed values are stored as given. That now needs a carve-out for files meant to carry sealed values.

I would rather not tighten the character test, since plain and sealed text share an alphabet. The check has to be positive. The value is stored as it stands only if SealedForKnownKey holds and CheckSealedLength fits the field's maximum (kPCodeMaxPlain or kBoxPasswordMaxPlain). Otherwise, a value that plainPasswordValid accepts is sealed when key material is given. Any other base64 value gets kRefuse plus kCodeInvalidSealedPassword, and non-base64 keeps code 7. I update the enum and sealWith comments to match.

Tests should pin down several cases. Plain digit P codes, including ones with "#" and a space, come out sealed with the right length. Lettered values, a five-digit mailbox password, an envelope for another key, and an envelope of an over-long value are refused. Plain values with no key material are refused. "12-34" stays code 7.